The byte layout of every catalogue record (the header, categories, CDs, directories, files and zip entries) is about to be described once per record instead of hand-coded in each decoder and encoder. Nothing today checks that each field really sits at the byte offset, width and little-endian order that existing catalogue files use. A misordered field or a wrong width would quietly shift every later field, and old catalogues would read back wrong. I want a test that pins the on-disk position and width of every field of every record kind, for both writing and reading.

Today the record decoders read fields at literal offsets. `FileRecord::decode` is an inline run of `FieldReader` calls at 0, 4, 8 and so on up to 76. `FileRecord` also carries hand-kept constants (`NextIdAt`, `FirstZipIdAt`, `NameAt`, `NotesAt`, `ExtraAt`) for the walk that peeks at raw bytes without decoding, and a `static_assert` keeps `NextIdAt` in line with `nextIdOffset`. The records header is moving to one ordered field list per record. Each field gets a per-type codec, and each field's offset is the sum of the sizes of the fields before it. That list drives decode, encode and any offset asked for by name through `fieldAt<&FileRecord::Name>()` and similar.

That removes the duplicated offsets, but it also removes the only places the numbers were written down. Once offsets are derived, one field listed in the wrong place, or one member declared `int32_t` where the file has two bytes, moves everything after it. Encode and decode would still agree with each other, so a round-trip test would pass while every existing catalogue reads as garbage. The check has to be against literal offsets taken from the current format, written out field by field, not computed from the same list being checked.

So for each field I build a default record, set only that field to a marker, encode it into a zeroed buffer of `R::Size`, and compare it with a zero buffer holding the marker's bytes at the expected offset. Then I decode that expected buffer and check the field comes back equal. The markers have all-different, non-zero bytes: 0x0201 for `int16_t`, 0x04030201 for `int32_t`, the bit pattern 0x0807060504030201 for `double`, {0x04030201, 0x08070605} for a `TextRef`, and 1..N for byte arrays. The file bytes are then always 01 02 03 …, which catches a swapped byte order, a short width and a wrong offset all at once. Single bytes can't show order, so `uint8_t` uses 0x5a and the expected field is special-cased for width 1. Comparing `toHex(' ')` strings makes a failure show the whole record, labelled with the field name and offset.

There are edge cases. The double marker must not be a NaN, or the equality check on read-back fails. Its top byte is 0x08, so the pattern is a tiny ordinary value and `==` holds. The test also assumes a default-constructed record encodes to all zeros apart from the one set field. If any record defaults a field to something non-zero, a signature for instance, every case for that record fails, so I need to confirm the defaults are all zero. The arrays (`Signature`, `Spare` in the header) need their own `set`/`holds` overloads, because a member pointer to an array can't be assigned a value. The last field of each record should end at `Size`. For `FileRecord`, `Extra` at 72 plus 8 gives the 80 that `Size` declares, which is a useful sanity check on the tables I write.

Alongside the test, the offset constants come off `FileRecord`, and the file-chain walk reads `Name`, `Notes`, `Extra`, `FirstZipId` and `NextId` through `fieldAt` instead. The `static_assert` tying `NextIdAt` to `nextIdOffset` goes with them, since there is no second number left to agree with. The test file needs to include the records header directly.

The test should cover every field of all six record kinds, each with its offset and width in both directions. Driving it with a small macro keeps each line a readable table row of name, offset and width, so the table doubles as a description of the file format.